The game screen's overlay state is kept in loose global flags: one uint8_t per popup or panel (menu, progress, settings, win, win2, lose) plus the no-moves plate. The clock's running state is a float compared against 0.0f and 1.0f. Input handling, drawing, the update loop and the tests all read and write these globals directly. That scatters the rules for what is open across several files and makes a stray assignment easy to miss. The aim is one place that owns which overlays are open, whether the no-moves plate is up and whether the clock runs, with game behaviour left exactly as it is.

In the input file, handle_click checks each popup flag in a fixed order: settings popup first, then board handling, win, win2, lose, and finally the menu panel. finish_press shuffles the board and clears no_moves_shown. select_tile starts the clock by writing 1.0f into clock_running when it reads 0.0f, and count_removed_pair stops it by writing 0.0f. The game-state file defines the flags. The draw code and update_game_screen read them raw. Because the clock is a float used as a boolean, every site has to repeat the exact comparison, which is fragile.

I'll route everything through the overlays module. overlay_open takes an identifier per overlay: OVERLAY_SETTINGS_POPUP, OVERLAY_WIN_POPUP, OVERLAY_WIN2_POPUP, OVERLAY_LOSE_POPUP, OVERLAY_MENU_PANEL and OVERLAY_PROGRESS_PANEL. The plate gets no_moves_shown() with show_no_moves and hide_no_moves, and the clock gets clock_running() with start_clock and stop_clock. I'm choosing accessors over renaming the globals or packing them into a struct. With accessors the storage can change later without touching call sites, and writes go through named verbs. The check order in handle_click stays the same. So do the win2_popup_ready gate and the lose_popup_input_delay gate, and that delay also still has to be reachable from the game-state and input code. The globals come out of the game-state file. Every other reader and writer also has to move over, including draw_board, fill_layer_key, draw_overlays, draw_game_screen, seconds_to_next_clock_second and run_clock. Other files that open or close popups still need a look.

The clock tests should change from comparing floats to EXPECT_TRUE and EXPECT_FALSE on clock_running(), and from reading lose_popup_open to calling overlay_open(OVERLAY_LOSE_POPUP). They should keep pinning down four things: the lose popup opens exactly once at zero, the input delay is not counted in the frame the popup opens, the clock stays stopped after a retry, and it keeps running once the window comes back.